The free-goods threshold lookup cannot tell a good that has no threshold from one whose threshold is zero, because both come back as 0. A stored zero threshold is real and should be kept apart from a missing one, so that callers and the session lookup checks treat the two cases correctly.

Today FreeGoodsThreshold runs a scalar select of EsTreshold from tblGood and calls toDouble on the result. A NULL column and a missing row both become 0, exactly like a stored 0. The batch FreeGoodsThresholds has the same flaw, since every row's value goes through toDouble. I am changing the single lookup to return std::optional<double>: nullopt when the scalar is null, otherwise the value. The batch version returns a hash of optionals and adds "EsTreshold is not null" to its query, so a barcode with no threshold is simply absent from the hash. I am choosing this over a sentinel such as -1 because optional says "none" plainly and keeps 0 as a valid threshold.

Callers that compared the result to 0 or used it as a plain double need a review. This probably includes the inventory or free-goods logic elsewhere in the project. The entry in kSessionLookups that checks for an empty result on the test barcode now asks !FreeGoodsThreshold(...), meaning "no threshold". A test should confirm that a NULL threshold gives nullopt and that a stored 0 gives an engaged optional holding 0. For the batch call, it should check that null rows are left out of the hash and that zero rows are kept.